Freezing the selected columns or rows moves them to the front and makes them the frozen pane, and that whole operation should be undoable. Today neither the row/column moves nor the changes to the frozen-pane counts leave anything on the undo stack, so after freezing a selection the user cannot undo it. Moving and freezing should record undo steps that restore the previous layout exactly.

The concrete command factory already builds undo commands for size changes, such as the default row height and column width. The abstract factory interface is getting virtual creators for moving rows, moving columns, and setting frozen rows and columns. Their base versions return nullptr, so nothing is recorded until a factory overrides them. SetFrozenRows and SetFrozenCols now capture the old frozen and header counts and, when recording undo, ask the factory for a command. That means the standard factory has to return real commands, or undo stays silently empty. I'll add the four creators beside the existing size ones. They live in a separate move/freeze commands header, which I need to include.

The move creators take first, last and dest with the "moves back" meaning stated on the interface: the block now at first..last returns so that it starts at dest. So the caller, MoveRows/MoveCols, has to pass the inverse range. The factory only forwards the arguments it is given. The frozen creators take the old frozen and header counts. A test should freeze a selection, undo, and check that cell order, sizes, selection and frozen counts all come back. It should also check that a single-row move and a move to the front both round-trip, and that redo reapplies the change.